The test that checks a local page can read no other file and no remote address is flaky. The page reports four results that finish in any order, but the test compares them against one fixed order. It should pass whatever order the reads finish in.

The page collects results through report(), which writes each name into an object. When four keys are present, it puts JSON.stringify(results) into document.title. The test waits for the title to start with '{' and compares it to a single literal string. JSON.stringify keeps insertion order, so the key order in the title depends on which of the two fetch reads and two XHR reads finishes first. Those reads are asynchronous and run in no set order. So the string comparison fails intermittently even when all four values are "refused".

I want a title whose order does not depend on timing. The simplest way is to pass the sorted key list as the replacer argument of JSON.stringify. That prints the keys alphabetically: fetchFile, fetchRemote, xhrFile, xhrRemote. The expected literal must be reordered to match. I prefer this over parsing JSON on the C++ side because it keeps the exact-string check and the test stays short. I'll add a comment saying why the order is fixed.